The regex search's line-restricted fast path uses only the tagged pass. Deterministic (chain) programs that cannot match a line feed and hold a literal run should also be searched line by line, walked from each start. The header comment and the lineBudget description need to say so.

Today the StateCache comment says lineBudget counts the bytes that searches may still scan line by line with the tagged pass, and the file header lists the modules without regex_chain.cpp. StateCache already carries chain fields: the program may be a chain, and chainLead is the operation after the first item that must take a byte. The matcher is gaining a path for programs that cannot match a line feed and hold a literal run. For those programs it searches only the lines that hold the run. It does this by a walk per start when the program is a chain, and otherwise by the tagged pass alone, both within a per-program budget, before the other stages run. So lineBudget now covers walked bytes as well as tagged-pass bytes, and the comment must say both.

I am using the same budget for both paths instead of adding a second counter. Either path can lose to the DFA on text with many matching lines, and one cap keeps the fallback point simple. I add regex_chain.cpp to the header's module list. Tests should check that a chain program reports the same matches through the walk as through the DFA. They should also check that searches fall back to the later stages once the budget is used up.